Exporting a package writes straight under the name the operator chose and keeps that file valid after every record. So a cancel, a failure or a crash leaves a partial package that looks like a finished export, and it overwrites any older file of that name. A package should appear under its name only when it is complete and on the disk. Otherwise the older file should stay as it was.

Today BeginPackage writes a bare end-of-central-directory record to the final file name and then opens it with libzip. releasePackage calls zip_discard, so the records already committed stay in the file. The existing test even checks that the archive on disk is complete after each record. The trouble is the target itself: any interruption leaves a valid-looking but partial archive under the operator's name, and the older file is gone from the moment the package begins. I could keep libzip and just point it at a temporary path. But libzip builds its own temp file and renames it on close, so that adds a second layer. It also deletes an empty archive on close, which is why emptyZip exists at all. Instead I'll write with minizip in one pass into "<fileName>.part". On EndPackage I'll fsync it, rename it over the name, and fsync the folder through syncPath, so it really is on the disk.

In releasePackage, zipClose then removes the part, so a cancel or a failure leaves the old file untouched. BeginPackage has to remove a stale .part first. If zipOpen64 fails, it must clear m_packageTemp, so that cleanup never deletes a file this code did not open. The header drops the libzip forward declaration: m_zip becomes a void pointer and m_packageTemp is added. The tests should pin three things. Nothing exists under the name before EndPackage. No .part remains after it. After a cancel, a pre-existing file keeps its bytes and the .part is gone.